The history command only summarises the local record file on one bench. Once the collector has gathered lines from every bench into the database, nobody can get the same summary across all of them. We want history to read from that database when one is given. It should show the same per-lead counts, last entries and JSON output, and honour the unit filter. It should say plainly when no collector has filled the database yet, and fail clearly when the database cannot be read or was written by a newer pxr7. Builds without database support should say so.

Today runHistoryCommand resolves a record path, then either serves it or opens the file and runs summariseRecord over the stream. It then prints the result either as JSON or as text. The summing logic is bound to an istream, because summariseRecord pulls every line with getline itself. The decision of how many last entries to keep sits inline: all of them when a unitId is given, otherwise options.lastEntries. A database source delivers lines through a callback over a cursor, not a stream. So the current shape cannot be reused as it is.

I will use the RecordSummer that the summary code now exposes. It has add per line and finish at the end, and summariseRecord becomes a thin loop over it. The database path builds a summer and hands it to forEachStoredLine. The other option is to gather every stored line into a stringstream and call summariseRecord. That would hold a database of millions of lines in memory at once, which is exactly what the cursor-based reader avoids. The file path keeps calling summariseRecord, so its behaviour is unchanged. I lift the last-count rule into lastCountOf and the output choice into printHistory so both sources share them. printHistory also covers the not-found text case, "No record yet in …".

When options.database is non-empty, the database branch runs first, ahead of the serve and file paths. It connects and then calls findStoredRecord. Only when the tables are Found does it walk the stored lines. None means no collector has made the tables, and that is not an error: it prints the no-record result, with found false in JSON. Newer means the tables are a version this pxr7 cannot read, so I report both versions against kSchemaVersion. Connection or query failures reuse status.message. Every message names the URL with the password stripped by urlWithoutPassword and passes it through printable, so no secret reaches the terminal. Failures return EXIT_DATABASE_FAILED. When the build lacks PXR7_HAVE_DATABASE, the same entry point prints kNoDatabaseClient and returns that code. The includes for record_lines.h and schema.h go behind the same guard.

A few details need care. finish consumes the summer, so it is called once, after the walk. An empty-but-Found database still prints a normal summary with zero entries. The unitId filter goes to forEachStoredLine, and the summer also keeps its own filter, so mismatched lines cannot leak in. The rows come ordered by finished time, then bench, then seq, so "last" means the newest across all benches.

Tests should cover several things. The file path should still produce identical text and JSON. Feeding lines one at a time into RecordSummer should match summariseRecord over the same text, including blank and unreadable lines. Against a test database, check the None output, the Newer error naming both versions, the unit filter, and last-N ordering across two benches. Also check that a non-database build exits with EXIT_DATABASE_FAILED.